The scripted run of the real program (open a database, scan, preview a table, take screenshots) currently ends by forcing the application to quit. That skips the normal close path. Nothing checks that a whole recovery run, driven through the window, finishes cleanly. The scripted run should end the way a user ends a session: the close confirmation is asked and answered Yes, shutdown happens, the log path is reported, and the program exits with code 0. A test should run the real binary and confirm all of this.

Right now StartScriptedRun expands the tree, saves screenshot-records.png, and then calls QCoreApplication::exit(0). So the scripted run never goes through the window's close handling. The question "Do you want to close the application?" is never asked, the shutdown that reports the log file path never runs, and the exit code says nothing about whether closing worked. To make the run match a real user's, I replace the forced exit with window.close(). If close() returns false, the window refused to close, so I exit with code 1 and the test catches it. If it succeeds, the application should end by itself once the last window closes. I expect exit code 0 then, but I still need to confirm the app's quit-on-last-window behaviour.

The message boxes in a scripted run are already answered at once and printed to stderr, judging by the existing tests. So the close confirmation should print its text and get Yes without blocking.

For the test, I start VARNEL_APP_PATH with QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR in a temp dir. I pass --log-dir, --open m_strDb, --preview t1 and --screenshot-dir, with --log-dir and --screenshot-dir pointing into that temp dir, and wait up to 30000 ms. The test then checks several things:
- the exit status is normal, and the exit code is 0, with stderr shown if it is not;
- stderr contains kScanDone;
- the records screenshot exists;
- stderr contains the close question and "Log file path: " followed by the temp path.

The log path check is what proves the shutdown really ran and the program did not just quit.